Several test, benchmark and simulator sources no longer match the project's formatting style. Running the formatter over them rewrites a good number of lines: lines that run past the column limit, using-declarations out of order, and uneven spacing before trailing comments. Every later edit to these files then carries unrelated whitespace noise, and any format check on the tree fails. I want these sources brought into line with the configured style, so that a formatter pass over them changes nothing. No test, benchmark or simulator behaviour should change.

The hand-eye test file currently has many lines that run past the column limit. The inner loop in ResultMatrix is one. So are the fanuc and kuka lambdas in Conventions, the name-building line in the INSTANTIATE_TEST_SUITE_P naming lambda, and the EXPECT_EQ and ASSERT_EQ calls that pass scene.Markers() and TarnSim::RobotRows(...) into FanucSolveFinalResult or KukaSolveFinalResult. The EntryPoint alias is wrapped mid-parameter-list rather than after the equals sign. The TarnSim using-declarations come before the Eigen ones, so they are not sorted. The comment after kExactMetres is padded with extra spaces where the style wants exactly two. None of this is wrong for the compiler. It is drift, probably because the code was edited by hand without the formatter being run.

I'll fix this by running the project's formatter over the file and taking its output as is, rather than rewrapping lines by hand. Hand edits would only match the configured style by luck, and the next formatter run would move them again. The formatter's choices also follow a consistent rule. Calls get broken after the last argument that fits, with the trailing Err_Solve_Fail or Success put on a continuation line aligned under the first argument after the open parenthesis. An alias whose right side is too long is broken after the equals sign. The multiplication chain of AxisRotation calls is split at an operator and aligned under the first operand. I won't argue with any of these individual choices. The point is that the tool and the tree agree.

A few spots need checking. Reordering the using-declarations moves TarnSim::RowFormat, Scene and SceneOptions after the Eigen names. Using-declarations at namespace scope do not depend on order, so nothing changes. The gtest macros take their arguments as a single expression list, so wrapping inside EXPECT_EQ and ASSERT_EQ is harmless. The same goes for wrapping inside the naming lambda of INSTANTIATE_TEST_SUITE_P, since only whitespace moves and the separators " eye to hand" and " eye in hand" stay as they are. The comment explaining equal angles under TranslationOnly, and the other explanatory comments, keep their text. Nothing inside a string literal is touched.

The same drift exists elsewhere, so the pass covers those files too and the tree ends up uniform. The job list's Solve struct and its braced initializer loop get rewrapped. So do the statistics test's ASSERT_EQ, the SmallSamplesOnly::Solve override signature, the Common3SolveFinalResult call in the residual-units test, and the benchmark's Run signature. The RobotType struct gets its trailing member comments realigned. In the scene simulator, the AngleAxisd chain is split, and a translation-noise statement that fits on one line is joined back. The short RowFormat case labels in RobotRows collapse onto single lines, while the Ur case keeps its braced block because it declares a local. I'll skim each of these to confirm that only whitespace and line breaks differ.

Because the change is purely layout, I won't add a new test. What should hold is that the whole suite builds and passes exactly as before. That includes the clean-scene convention matrix, the degenerate-motion and too-few-poses failures with the untouched result, the planted-outlier mask and the five-pose skip. The benchmarks should also build and report the same cases. Beyond that, running the formatter again over these files should produce no edits, which is the real acceptance check.

The risk is low but not zero. A careless pass could reorder includes in a way that matters, or reflow a comment into something misleading. I'll read through the formatted output for exactly those two things before accepting it.